The tunnel helper can change a link's DNS servers through systemd-resolved, but when it runs from its file capabilities rather than as root it cannot rewrite resolv.conf. It holds only CAP_NET_ADMIN, which is not enough to replace that file and keep its ownership. The helper should also be able to hold the file-access and ownership capabilities needed for a resolv.conf change, while still running with network administration as its only effective capability. The install step should grant these, and its test must leave no trace on the machine it runs on.

Today the process test expects CapPrm, CapEff and CapBnd to be exactly the CAP_NET_ADMIN bit, with CapInh and CapAmb empty and NoNewPrivs set. The install test puts its prefix under the gtest temporary folder and runs scripts/install-helper with bash directly. It then expects getcap to print cap_net_admin=ep, and it checks that the build's own copy carries no security.capability attribute. These are the only places in this file that pin down the helper's capabilities, so they have to follow the new grant.

The need comes from the resolv.conf backend. A resolv.conf change means writing a root-owned file in a root-owned folder and keeping its owner. For a non-root helper that calls for CAP_DAC_OVERRIDE and CAP_CHOWN on top of CAP_NET_ADMIN. The simple route is to grant all three as "ep", but then every step of the helper would run with file access beyond its permissions. Instead I grant all three permitted only. The helper raises CAP_NET_ADMIN into its effective set itself, and probably raises the other two only around the resolv.conf write. So the process test now splits. CapEff must equal CAP_NET_ADMIN alone. CapPrm and CapBnd must equal the three bits together, so the bounding set still caps what anything the helper runs could ever get. CapInh and CapAmb stay at zero, and the NoNewPrivs check is unchanged.

Because the file capability no longer sets the effective flag, getcap should now print the three names in alphabetical order with "=p": cap_chown,cap_dac_override,cap_net_admin=p. The expectation needs that exact string. The activator elsewhere has to stop requiring VFS_CAP_FLAGS_EFFECTIVE, and its suggested setcap command changes to match. The helper's startup code also has to raise CAP_NET_ADMIN from its permitted set, or the effective check here fails. That code still needs a look.

The install test gains two points of isolation. First, the install script now writes a polkit rule so that resolved lets the helper's group change links. Running it as-is would drop that rule into the real /etc/polkit-1/rules.d and leave it there. I run the script under unshare with a private mount namespace and mount a tmpfs over rules.d before exec'ing bash on the script. The rule then lands in a folder that disappears when the step ends. The mount is guarded by a test that the folder exists, since machines without polkit lack it, and mounting over a missing path would fail. Passing the script path as $0 and the rest as "$@" keeps the arguments unchanged.

Second, the prefix moves out of the temporary folder, which anyone may write into, to a folder made with mkdtemp under /run, which only root may change. An installed binary carrying these capabilities should not sit where another user could swap it or its parents. The install script may also check this. The existing cleanup object still removes the prefix and deletes the group.

The tests should therefore pin down several things. The helper's effective set is CAP_NET_ADMIN alone. Its permitted and bounding sets hold exactly those three capabilities and nothing more. The installed file carries them permitted only, without the effective flag. The build's own copy still carries no capability attribute.